The flat-chart correction fit and its tests still work on one catch-all run record that mixes what the caller sets up (fields of view, focal-length ratios, chart layout) with what the calibration produces (rotation, geometry correction, focal lengths, residuals). Callers also have to hand the flat-chart focal lengths in separately, and nothing stops them passing the wrong ones. The L-chart calibration has moved to separate setup and result records. The flat-chart fit should follow, so both stages share one model. Its tests should still pin down the same numerical and printed behaviour.

Today the flat-chart tests build a single zorvel_calib_context with test::context_for. They write the true rotation into context.rot and call fit_flat_chart_correction with that context, the two point sets, the count, the 960 by 1280 image size, and context.main_focal_length and context.aux_focal_length as the last two arguments. The assertions then read context.geo, context.geo_out and context.rms_vd_center_flat. The plane-clamp test seeds context.rms_vd_center_l before fitting. That record is going away: the test helpers now provide setup_for and result_for, and the L-chart tests already use zorvel_calibration_setup and zorvel_calibration_result. So this test has to move to the same pair or it stops compiling.

The new fit signature takes the setup as const and the result by reference, and no longer takes fm and fa. It works out the flat-chart focal lengths itself through flat_focal_lengths: each camera's focal_length_ratio_flat over focal_length_ratio_l, times the model's focal length in pixels. I prefer this to keeping the explicit focal arguments. The scaling from L-chart focal to flat-chart focal is a property of the setup, and passing raw numbers is how callers end up using the L-chart focal by mistake. The fixture therefore carries a setup and a result, built with setup_for and result_for. The truth rotation goes into result.model.rot, and the call shrinks to setup, points, n, 960, 1280, result.

residual_rows projects the aux points through the full model, and it needs to read result.model.rot, result.model.geo, main_focal_px and aux_focal_px. One thing I have to check is that it uses the model focal lengths directly, while the fit uses the ratio-scaled ones. These agree only if setup_for gives equal flat and L ratios for each camera, or leaves both at a neutral default. Before I trust the before and after RMS bounds, I need to look at what setup_for puts in those ratio fields.

The residual is no longer stored. rms_vd_center_flat is now a local inside the fit, so IdenticalImagesFitNothing cannot assert on a field any more. The printed text still carries it, and the exact expected string "RMS_VD_Center_Flat_Chart = 0.000000" keeps that value pinned at zero. The old geo_out lives as result.image_correction. The test checks its first 18 entries against zero, which presumably the fit still writes, so that needs confirming in the rest of the function. The L-chart RMS that the clamp compares against now comes from result.rms_vd_center_l, so the plane test seeds it there.

For edge cases: the identical-images test fills geo with 7 first, so it shows that the fit zeroes the correction before projecting and does not carry stale values forward. CorrectsARowDistortionOfTheAuxCamera checks that geo entries 18 through 31 stay exactly zero. The clamp test sums the absolute values of the first 9 geo entries as the size of the column correction. All of these only need their field paths moved to result.model. None of the thresholds change.

So after this the tests still pin down the same things. Identical images give an all-zero geometry and image correction and print exactly the zero residual. A row distortion of the aux camera brings the row RMS from above 1.5 to below 0.6 without touching the upper geo block. The plane stays clamped unless the flat centre is markedly worse than the L chart's. The L-chart tests and the shared helper change alongside this, and anything else that still includes the old context header will probably need the same move.